The hand-written CNG fakes in the crypto failure test sit as loose free functions in an anonymous namespace, with plain names like openAlgorithm, createHash and closeAlgorithm. The file also pulls in the crypto namespace with a using-directive, so unqualified references can become ambiguous or silently bind to the wrong function if that namespace, or another test's fakes, gain the same names. I want each fake to be named without ambiguity wherever the test uses it, with the same convention across the Windows-API test files. Test behaviour must not change.

Right now the test defines seven free functions in an anonymous namespace: openAlgorithm, noAlgorithm, createHash, hashFails, finishHash, destroyHash and closeAlgorithm. Each has the WINAPI calling convention and the exact signature that a CngCalls slot expects. openAlgorithm and createHash hand out dummy handles and increment openHandles. destroyHash and closeAlgorithm decrement it. noAlgorithm returns STATUS_NOT_FOUND and hashFails returns STATUS_INVALID_PARAMETER. AHashCngCouldNotComputeIsNoDigest builds two CngCalls tables, missing and failing, by taking the address of each function by its bare name.

The weak point is those bare names. The file starts with using namespace kestrune::update::crypto, and names like createHash or openAlgorithm are likely ones that namespace could declare now or later. An unqualified &createHash would then be ambiguous, or worse, could resolve to something other than the fake. The machine-level test file has the same layout, with knownFolder, createDirectory, copyFile, closeHandle and lastError as bare free functions, so it is exposed in the same way.

I will put the fakes together as static member functions of a single struct inside the existing anonymous namespace, and refer to each one as Fake::name. A static member function has no implicit this, so its address is an ordinary function pointer, and the CngCalls initialisers keep working with only the qualifier added. I considered giving the functions a prefix or a nested namespace. Prefixing would work, but it is noisier and easy to apply unevenly. A struct gives one short qualifier, which reads clearly at each use site and is easy to repeat in the other test file. Because the struct stays in the anonymous namespace, it keeps internal linkage, just as the free functions had.

There are a few details to watch:
- WINAPI has to stay on every static member. The calling convention is part of the function type, and dropping it would break the conversion to the CngCalls pointer types on 32-bit builds.
- openHandles must remain a namespace-scope variable. The static members can reach it without qualification, and the test presumably inspects it after each scope.
- The bodies and return codes stay exactly the same. finishHash can shrink to one line, since it only returns 0.

The other Windows-API test file gets the same treatment. Its knownFolder, freeMemory, securityFromText, localFree, randomBytes, createDirectory, copyFile and the rest move into a struct of the same kind. They keep using the global machine pointer as before. Wherever those fakes are wired into a call table, the references need the new qualifier too, and that still needs a check to be sure none are missed. Other test files with free-standing WINAPI fakes probably deserve a look for the same pattern.

No new test is needed, because this is a refactor with no change in behaviour. What has to hold is that AHashCngCouldNotComputeIsNoDigest still compiles and passes for both tables. The missing table has to show the open failure, and the failing table has to show the hash-data failure. Both paths must still yield no digest, and the handle count must still balance as it did before. The qualified names can bind only to the fakes, because Fake::name looks only inside the struct.